The file list on the main window has no test that pins down how its mouse gestures turn into click and double-click events. Handlers for these lists depend on those rules. A plain click fires a click. A double-click fires a click and then a double-click, and the release after the double-click fires nothing more. A press on one entry released over another is not a click, and neither is a press in the empty space below the entries. The list's items must stay as they were. Separately, the windows' headers now live under the session windows directory, so the test's includes have to follow them there.

The form views test already drives the running program through real widgets. It covers the file list's selection and tile placement, but nothing checks what the list reports to its handlers when the mouse clicks it. The mapping from Qt mouse events to the form's click and dblClick hooks on a list is subtle. A double-click arrives as press, release, double-click event, release. Counting naively yields two clicks plus a double-click, or a stray click on the final release. Drag-like gestures between entries are also easy to miscount. I want a test that pins the intended rules down, so any change to the list widget's event handling shows up.

I'll start a RunningProgram with three pictures, take File1 from the main window, and replace its on.click and on.dblClick with lambdas that append to a QStringList. Recording the order, not just counts, catches a double-click reported before its click. I'll find the QListWidget through the program's widget lookup and send events to its viewport, because that is where a QListWidget receives mouse input. I'll aim at each item's visualItemRect centre.

The first sequence clicks row 0, clicks row 1, then sends QTest::mouseDClick on row 1 followed by an explicit release. QTest's dclick sends only press, release and double-click, so the extra release is the real-world trailing release that must not click. The expected events are click, click, dblclick. Next, a press on row 0 released on row 2 must produce nothing. So must a click near the bottom of the viewport: with three entries the bottom is empty space, and I'll place the point two pixels above the viewport's height. At the end, items().size() should still be 3, so none of these gestures altered the list. Whether the list widget already behaves this way still needs checking against its event handling, and it may need adjusting if the test fails.

The windows' headers are moving from app, sheet and viewer into session/windows, so the includes for main_window, settings_dialog, sheet_window and viewer_window in this test switch to the new paths. I'll add the new slot declaration beside the other file list test so the private slots stay grouped by subject.